The simulated device has no way to behave like a real USB serial adapter, which holds received bytes until its latency timer runs out or a full packet is ready. Without that, code that depends on read timing can't be exercised against realistic delays. I want a command-line option that sets this latency in milliseconds.

Today ParseOptions offers timing controls such as --baud and --packet-us, which describe how fast the device itself works. Nothing models the buffering inside the USB adapter. A real adapter holds incoming bytes and passes them to the port only when its latency timer expires after the last byte arrived, or right away once a full packet is ready. The help text gives that packet as 62 bytes. Readers that expect answers to arrive promptly, or in one piece, can pass against the instant fake and then fail on real hardware.

I'll add --latency-ms, parsed with the same number helper using a minimum of 0, and store it in options.latency_ms instead of the device struct. It describes the adapter, not the device. It probably defaults to 0, which keeps the current instant delivery. The help entry goes under Timing. The code that delivers bytes still needs a look, because it must apply the timer and flush full 62-byte packets at once. Tests should check that a short answer shows up only after N ms, and that a 62-byte run arrives without waiting.